When one of these parameterized tests fails, or when the tests are listed, Google Test prints each parameter as a dump of raw object bytes. An enum like StdinKind may also come out as a bare number. That makes it hard to tell which case broke. Each parameter should print as a short readable label, such as the case's name, the conversion type string, or "Piped"/"Redirected". The same should hold across all the parameterized suites.

Today the suites in this file (StandardOutput, StandardStreamMessage, ClosedPipe) pass plain structs to INSTANTIATE_TEST_SUITE_P. The StandardOutput suite also combines TypeCase, SizeCase and StdinKind through ::testing::Combine. None of these types tells Google Test how to print itself. So the "GetParam() = ..." note on a failure probably falls back to the byte dump, and StdinKind probably shows as an integer. The structs already carry a readable field. TypeCase has its type string, such as "midi-to-sysex". SizeCase, MessageCase and ClosedPipeCase each have a name.

I will give each type a PrintTo overload just before its instantiation. I prefer this to an operator<<, because PrintTo is the hook Google Test looks for, and an operator<< could leak into ordinary code that streams these types. Google Test finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its type. I still need to check where these types are declared. For the combined suite, Google Test prints the tuple element by element, so one overload per element type covers it. StdinKind has two values, so a simple conditional is enough. The same small overload goes into each of the other test files with parameterized suites. A check should confirm that a failing case reports its label rather than bytes.